The source formatting is inconsistent across the project, including this report tab file. Some loops put their body on the same line, some namespace braces sit on the opening line, and some long calls run past the column limit. The other files share the same problems. I want every file brought into one consistent layout so that diffs stay readable and later changes don't pick up formatting noise. Program behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. Two one-line for loops put the body next to the header: the one in preparaConsulta that calls consulta.addSql for each line, and the one in the TabRelatorio constructor that sets the SizeHintRole item data on cbx_relatorio. The Mensagens::mostra call in TabRelatorio::imprime that warns when relatorio.rav is missing has its argument aligned under the opening parenthesis, and the long QStringLiteral pushes the line past the limit. Other files have the same mix of issues: one-line function bodies, switch cases crammed onto a single line, and SQL string literals that overflow. That points to a single reformat pass rather than piecemeal edits.

For this file, the namespace brace goes on its own line, both loop bodies move to the next line, and the mostra call breaks after the parenthesis with each argument on its own indented continuation line. I leave the short guard "if (!frmimpressao) throw ..." on one line as it is, because the style being applied evidently allows that. Everything is whitespace and line breaks only. No tokens change, so string literals, including the Portuguese message text, must stay byte-identical. A test needs no new behaviour. The existing tests should still pass, and running the formatter a second time should produce nothing further.